The three exam-statistics choosers (grade, class and subject) each repeat the same OK sequence: check the choice, keep it, hide the dialog and draw the report. They also catch every failure in one block, so a report that fails while drawing is handled the same way as a failed check. The OK behaviour should live in one place, so that all three choosers stay identical and a failure at either step shows the chooser's own failure message.

Today frmChonKhoithi::cmdChon_Click runs one try block under HourglassCursor. Inside it, CheckGradeChoice runs, a refusal shows RefusalMessage, and otherwise the code sets m_choice, hides the dialog if CanDrawChosenReport allows, and calls DrawChosenReport. Any exception anywhere shows ChoiceFailed. frmChonLopthi and frmChonMonthi carry near-identical copies. I am moving this into a shared statistics::ConfirmChoice. It takes the dialog, a check callable, a keep callable that assigns m_choice, the report code and the failure message. Lambdas let each chooser supply its own check and member without a common base class.

In the shared routine the hourglass covers only the check, and a throw there shows the failure message and returns false. The report draw gets its own try, so a throw during drawing happens after the choice is already kept and the dialog already hidden. If no report is registered, the routine keeps the choice and leaves the dialog open. The routine returns whether the choice was kept. The source file needs Messages.h and SmallHelpers.h, and the header needs <functional>. A test should break the check, for example by dropping exmChitietThi inside a savepoint, then press OK and expect the chooser's failure message while the earlier kept grade stays unchanged.